Texts whose keys start with "#" currently show on screen with the leading "#", for example "#Bearbeiten" on a button. They should be looked up in the shipped texts like any other key, so users see the finished German text, e.g. "Bearbeiten".

Today `setupButton(&edit, 39, 0)` in the theme gives a title of "#Bearbeiten". A key starting with "#" is treated as a placeholder that has no text and is passed through unchanged. Other keys, such as the one behind button 2, are looked up, and the test checks that they don't come back as the raw key "apps.action.savesearchjob". The same thing happens elsewhere: the advert state names come out as "#AKTIV", and the own-advert buttons and notices show their keys. I want the text lookup to stop special-casing "#" keys and resolve them from the shipped texts. Patching each caller would be scattered and easy to miss.

This means tests that expect raw "#..." strings have to change. The theme test should expect "Bearbeiten". Tests elsewhere should compare against `env()->text(...)` or the looked-up text. Some keys carry a "%@" placeholder, like "#Online bis: %@". Those texts need the date filled in through substitution instead of string concatenation, which probably means changing the code that builds them. The keys are also misspelled, as in "#INAkTIV", so the mapping to the correct German text ("INAKTIV") has to sit in the shipped texts. The tests should pin that down.